The court-account key expression gives the bank, agency, account number and check digit of a bank sub-account. When the account has no agency, number or check digit recorded (null or empty), the key passes the gap straight through. That is right for some reports. The bank-account file, though, groups and matches accounts with "0" for the agency and the number and "-1" for the check digit, so other monthly files that must match it, such as the extra-budget ones, cannot line up with it. Callers need a way to ask for those defaults. Cash, tied-account and investment accounts must keep their fixed codes.

Today sqlChaveContaTCE builds, for each field, a case over the balco_tce of the detail row. Cash, tied accounts and investments get their fixed codes ('999'/'9999'/…, '888'/…, '777'/…). Everything else falls back to the account's own column, and the valor lambda hardcodes that as `conta.column`. So a null or empty agencia_xml comes through as null or empty, and nothing can be done about it. The bank-account file uses 0 and -1 for those gaps. Any new file, such as the extra-budget movements joined through descon_detalhe and descon, that keys on the same tuple would end up with a different key for the same account.

I'll add an enum DadosAusentes { Nulos, Padroes } as a trailing parameter, defaulting to Nulos so every existing caller keeps today's output. The lambda will take the final expression ready-made. A small helper wraps the account column in coalesce(nullif(col, ''), 'default') only when Padroes is asked for. The nullif matters because empty strings are stored as well as nulls, and both must count as missing. Banco stays unwrapped: the defaults only cover agency, number and check digit. Only the fallback branch changes, so the fixed-bank branches stay as they are. The header comment should say what each mode gives.

The test should set up an account with bank '237' and all three details null, then again with them empty. It runs the key under each mode with a plain account code, and expects empty/null strings under Nulos and 0/0/-1 under Padroes, with tipo 01. A cash code (111110101) under Padroes should still yield 999/9999/999999999999/9 and 03, which proves the defaults never override the fixed banks.